The flags owned by the data dialogs live in a shared core state record. These are the analytic-data switch and the data dialog kind. They should belong to the dialogs module's own state instead, so the dialogs keep their own bookkeeping and core no longer carries dialog-only fields. This file and the other callers and tests need to follow.

Today the analytic-data switch and the data dialog kind are read and written through core::DIALOG_STATE, alongside core's constants such as core::INPUT_DIALOG_KIND and core::FREEFORMAT_DIALOG_KIND. The editor buffers already sit in dialogs::detail::moduleState(). So the natural home for these flags is a DATA_DIALOGS group in that same module state, reached through dialogs/module_state.h. The kind constants should probably move into the dialogs namespace too. Adding a second global in core would only repeat the split I am trying to end.

In this test file, the helper that fills an analytic set sets the switch to true before calling dialogs::GENANALYTDATA. It needs the new include and the new path. GENANALYTDATA reads the switch to decide whether to build a new grid, so the test still has to turn it on first. Otherwise the grid branch would be skipped. Tests elsewhere should pin down that ANALYTINTOPTIONS toggles the switch through the new location. They should also check that the free-format dialog records FREEFORMAT_DIALOG_KIND there. Any leftover use of core::DIALOG_STATE for these fields still needs a look.